The comments in the Options tests run long. The file header and the note above each test take two or three wrapped lines of loose prose, and the same is true in the other test files. A reader has to work through paragraphs to learn what a test pins down. I want each comment cut to a line, or two at most, across the test files, without losing any fact it states: the colour encoding, what is saved and what is not, the accepted system colour range, and how errors are shown. The test code itself should stay exactly as it is.

Each test slot in the Options tests carries a two-line comment, and the file header is also two lines. They are written as flowing sentences: "The counts come with their mark, nothing is written for them, and the next start hides them", or "A custom colour lasts for the run: the table colour is all the folder holds". The facts are right, but they take more room than the tests they describe. The neighbouring test files have the same habit, some with three- to five-line paragraphs. I mean to tighten all of them together so the suite reads in one style.

The risk here is dropping or bending a fact while shortening, since the comments are the only prose statement of what each test checks. So I am keeping every concrete detail:
- In `chosenColourIsSavedCancelAndCustomColoursAreNot`, the saved colour is r + 256g + 65536b, only the table takes it and not the menu bar, Cancel changes nothing, and custom colours are not saved.
- In `resetAndCardCountAtTheWindow`, the counts come with their mark, are not saved and are hidden at the next start. Reset restores the button face, saved as a system colour.
- The inner comment in the same test keeps that the colour stays on the table through New Game when the folder is a file, with one notice and OK alone.
- In `savedTextGivesAColourOrAnError`, blanks around a decimal integer are accepted, red is the low byte, system colours run 0..24, and anything else is refused with its error.
- In `windowTakesTheSavedColour`, the error box has no icon and OK alone and the program ends; "1,2" is split by the ini reader, and a garbage file reads as nothing.

I could instead delete the comments and let the long test names speak. That works only where a comment adds nothing beyond its test's name. The rotation comment in the game tests is one such case, so I drop it. Everywhere else the comment holds details the name cannot carry: byte order, the 0..24 range, the dialog's buttons, the /dev/null folder trick. Those stay, compressed.

Where one line cannot hold everything without becoming cryptic, I allow two. That applies to the deal-order note, the refused-drops note and the statistics notes in the other files. In this file every comment fits on one line. I avoid abbreviations a reader cannot expand. "Customs unsaved" is the tersest phrase I accept, and it sits on the same line as the colour-saving clause, which gives it its meaning.

Nothing outside comments changes: no identifiers, strings or assertions. A full build and a run of the test suite should confirm that, and the results should match the run before the edit. No new test is needed. The check that matters is a reread of each shortened comment against its test body. For example, Dark still lists the frame, the empty places' lines and the focus ring turning white, and the hint changing only where its text would be lost.